The View menu offers Real Time Data and Chart, but there is no way to open a full-screen dashboard of the live readings. Add a View, Dashboard command, placed right after Chart, that shows the dashboard from the same live samples as the chart.

Today the View menu in frmMain::buildMenus carries only View Real Time Data and Chart. The menu-order test in TestMainWindow::menuCaptionsAndOrder pins exactly that sequence, going straight from mnuViewChart to mnuCommunications. I am adding a mnuViewDashboard item with the caption "&Dashboard" right after Chart. Its handler asks ChartWindows to show the dashboard full screen. ChartWindows creates the window on first use from the same LiveSeries that feeds the live chart, so it does not need a feed of its own. On the first click, the handler also wires the dashboard to the recording, and a dashboardWired_ flag stops it from being wired again on later clicks.

Because the test compares the whole caption list in order, it has to change. The new entry "mnuViewDashboard=&Dashboard" goes between Chart and Communications. Any slip in the name, the accelerator or the position should fail it. The window title check stays as it is.